Every Polygon call heap-allocates a vector to convert the caller's POINTs into raster points, even for a triangle. Polygon is a hot drawing path, so small polygons should be drawn without a heap allocation. Behaviour and output must stay exactly the same.

Right now Polygon builds a std::vector<raster::Point> sized to count on every call. It copies each POINT's x and y into it and then passes the vector's data to raster::polygon along with the DC's pen and brush. Most polygons are triangles or quads, so that allocation and free is pure overhead on a path that probably runs often. I'll put a fixed array of eight points on the stack and only fall back to the vector when count is above 8. A plain pointer chooses between the two, and the copy loop and the raster::polygon call both go through that pointer.

Boundaries: count of exactly 8 uses the array, and 9 uses the vector. The existing rejection of a null points or count below 2 stays in front. A test should draw polygons with 8 and with 9 points and check that the pixels match what the vector version produced.